The degree-to-radian factor is defined over and over across tests and benchmarks. Some copies use std::numbers::pi / 180 and others a hand-typed literal. Test files borrow it from each other, for example TestConstellation::kDegree. The conversion should come from one shared definition so these copies cannot drift apart.

This file builds Galileo and Glonass test records. For the Galileo inclination and the Glonass orbit inclination, it reaches into TestConstellation::kDegree. That ties it to the constellation helper header just to get a unit factor. Elsewhere, kDegree appears as a class member, as function-local constexprs, and in two places as the literal 0.017453292519943295. I am removing the copy in TestConstellation and using a shared kRadiansPerDegree from base/AngleUnits.h. This file then has to switch too, or it will not compile. I could keep a kDegree alias in TestConstellation, but that would keep the cross-file borrowing I want gone.

Whether this file gets kRadiansPerDegree through its own include or through the constellation header still needs a look. An explicit include is probably cleaner. The values should be unchanged, so the existing tests covering 56° and 64.8° orbits should pass untouched. Any test pinning exact formatted angles, like "33°30'", guards against a subtly different constant.